When the helper's clamshell-sleep record on disk is corrupted, for example by a disk error or another program writing over it, the helper probably loses track of the fact that it disabled lid-closed sleep. The Mac may then stay awake with the lid closed for good, and uninstalling may never hand the setting back. We want three things. A damaged record is set aside for inspection rather than silently lost, and this is logged. The helper's state is rebuilt from what the system actually reports. Removal restores the system's normal lid behaviour whenever the helper had taken it.

On start the helper reads its clamshell state file from the config directory to learn whether it disabled clamshell sleep. I still need to check how the current loader treats a file it cannot parse. Most likely it falls back to "nothing recorded". That is the dangerous case: the power setting stays disabled on the machine, the helper reports off, and uninstall has nothing to restore. The record is the only link between what the helper did and what it must undo, so a parse failure must not erase that link.

The system's own setting is the ground truth. When the record is unreadable, I rename it beside itself as the record path plus ".damaged". If that name is already taken I use a numbered suffix such as ".damaged.1", so an earlier copy is never overwritten. The log line reads "合盖禁睡记录已损坏，已另存为 " followed by the new path. Then I ask the power interface whether clamshell sleep is disabled. If it is, the helper assumes it did that, reports the status as on, and writes a fresh record so the next start and a later uninstall both see it. If it is not, there is nothing to give back, and no record is left behind. I prefer this to simply deleting the file or treating it as empty. Deleting hides the evidence, and an empty state strands the machine awake.

There is an edge case. If some other tool disabled lid sleep, the helper would adopt that state and undo it at removal. I accept this, because leaving a Mac unable to sleep is worse. Keeping the bad bytes intact matters too, so the copy must be byte-for-byte the same as the damaged file.

The test should first disable clamshell sleep, then overwrite the record with 600 deterministic random bytes and restart. It then checks that the ".damaged" copy equals those bytes, that the log line is present, that the status is on, and that the status is still on after a second restart. Uninstall must leave the power setting enabled again. Damaging the record again while the setting is normal and restarting must give status off, a ".damaged.1" file, and no record file.